A script context can be destroyed on a thread other than the render thread, because its last reference gets dropped there. When that happens, the destructor touches the engine's context map and the stashes from the wrong thread. The destructor needs to be harmless on any thread, so that map lookups on the render thread stay consistent.

Right now ~TContext always erases FId from Engine().contexts and calls DropStashes(). If the final release comes from a foreign thread, that modifies the map and the heap stashes while the render thread may be iterating them. Stash releases made on other threads already have a deferral path: deferredReleases, guarded by releaseLock and drained by FlushDeferredReleases. I'm extending the same idea. When OnScriptThread() is true, the destructor behaves as before. Otherwise it takes releaseLock and queues the page, global and thread stash keys, skipping any key that is zero. It only queues them when FGeneration still matches the engine's generation, since stale keys must not reach a newer heap. It queues the context id in every case.

The queued id has to disappear from the map before anyone reads it. That means FromId, ContextOf, ProtectedCallMethod, Shutdown's run-depth check and FlushDeferredReleases should all reach the map through an accessor that drains the pending ids first, instead of reading e.contexts directly. A test should drop a context's last reference off-thread, then confirm that FromId returns null for it and that Shutdown still proceeds.